The test helper that parses an EMF file and checks its records only keeps each record's type. The new bubbles (Pow with lettering, Photo Frame with a clipped photo) need tests that check record order and what is inside a record. Those tests should be able to find a record by type and read its bytes.

Today MetafileCheck::Read walks the bytes one record at a time. It checks each record with U_emf_record_safe and pushes emr.iType into types, then moves on by emr.nSize. At the end it requires that the last type is U_EMR_EOF and that the count equals header.nRecords. That is enough to count or compare types. It is not enough for the new bubble tests, which must see that the text or bitmap comes after U_EMR_STROKEANDFILLPATH and that the clip path comes before U_EMR_STRETCHDIBITS. The photo test also needs the raw bitmap record to check its colours.

I'll keep a records list that runs parallel to types, filled with bytes.mid(offset, emr.nSize) in the same loop. That way index i means the same record in both lists. I'll add IndexOf(type), which returns the first index of that type, or -1 if there is none. Because a missing record gives -1, a test using EXPECT_GT on a missing later record fails rather than passing by accident. The records vector probably needs declaring next to types in the header.